The help menu's About item does nothing when clicked, and the right-click menu on the video area has no way to reach the About window. The options dialog's ASF button also opens nothing. The About item should open the About window, and the video area's menu should offer the same window after a separator, translated like its other entries. The ASF button should open the ASF settings for the running capture component.

Today buildActionsAndMenus builds mnuInfomation, the popup that the capture widget's customContextMenuRequested opens, and it ends with the hidden Full Screen action. mniAbout already has an entry in the ApplyLanguage table, so it gets translated text, but nothing here connects its triggered signal. That is why clicking it does nothing. The header now declares mniAboutClick, which calls ShowAboutWindow in the menus file, plus an inline mnuAboutClick that simply forwards to it. So I connect mniAbout to mniAboutClick. Then I add a separator to mnuInfomation and a new mnuAbout action connected to mnuAboutClick. I give it an object name so tests and style sheets can find it.

The second menu item needs its own row in the ApplyLanguage table, keyed to IDS_MAIN_MENU_ABOUT like mniAbout. Without that row it would keep its English "About..." after a language switch. I reuse the existing key rather than adding a new string.

For the ASF button I assign the ShowAsfSettingDialog callback here, where orvex_ is in scope. The callback checks orvex_ before calling ShowASFSettingDialog with the owner widget. That way the options dialog needs no knowledge of the main form, and a missing capture component makes the button do nothing instead of crashing. The component side gains ASFProfiles, which returns an empty string when there is no backend, so the dialog probably has to cope with an empty profile list. This file also needs the FormASFSetting include.

A test should trigger mniAbout and the action named mnuAbout and check that each opens the About window. It should also check that mnuAbout's text follows a language change, and that the ASF callback does nothing when orvex_ is null.